The application core depends on the Options dialog's form and on the plug-in and browser-detection helpers through the app layer. Core::ApplyOptions both converts the form into options and reacts to the change, which ties the core to the dialog's data. The core should only react to changed options (server restart, pool size), and the form logic should live with the other view-side code.

Today Core::ApplyOptions takes an OptionsForm, calls ApplyOptionsForm against store::Options() and the window state, then restarts the server if the port changed and sets the queue's connection count from HTTPCount. It returns the OptionsApplied result. So the core header has to include options_form.h, and the core source reaches into LogModel just for CancelIndexValid. I want the core to know nothing about forms or log models. I'll replace ApplyOptions with OptionsChanged(bool portChanged). It keeps the restart logic (RestartServer when set, otherwise StartServer) and the pool resize, and the caller applies the form itself. I could have passed the whole OptionsApplied struct, but that would still pull in the form header, and only portChanged is used. In AbortConnection I'll inline the bounds check: the index must be at least 0 and below PoolSize.

Plugins now lives in desktop, so the forward declaration and PluginList's return type move to desktop::Plugins. MainWindow::OptionsDialog, the options dialog, and the tests switch to viewmodels::FillOptionsForm and ApplyOptionsForm, with desktop::BrowserSources. The core test should check that an unchanged form causes no restart. A new port should restart the server exactly once, and a connections value of 3 should resize the pool to 3.